Counting the fields a robot can shoot at, and similar bearing helpers, overwrite the shared target point as a side effect. Afterwards the stored aim point is simply the last field scanned, so later logic and displays use a stale target. Computing these angles should leave the target untouched.

Right now schussfelder_zaehlen, for each field within range, writes the field's pixel centre into G.zielpunkt_x and G.zielpunkt_y and then calls attack_schusswinkel(n, -1), which probably reads the angle from those globals. The counter works, but it leaves the global target pointing at whatever field it checked last. peilung_feld has the same pattern. extra_smoke stores the smoke field in the globals only to pass them to show().path. Any code that reads the target point afterwards, such as refusal messages or aiming, then gets a leftover value.

I want a version of the angle calculation that takes the target pixels as arguments, so these callers never touch shared state. Saving and restoring the globals around each call would also work, but it is easy to forget. Passing coordinates is also clearer. The new helper must give exactly the same angle as the old call with -1, so the -90 and 90 limits and the count stay the same. extra_smoke can just pass the field pixels straight through.

I also want the refusal path to set G.ziel_xpixel/ypixel from pruefung.sperre_x/y when sperre_x >= 0, so the blocked spot is shown on purpose. A test should check that G.zielpunkt is unchanged after schussfelder_zaehlen and that the count matches the old result.